The renderer cannot draw a full race frame yet. Nothing lights the models through shaders, there is no glow or exposure pass, and the night sky, city skyline, street-light glows, checkpoint marker, reflection pass and the four race cars are all missing. I want the race and showroom drawn with per-pixel lighting from the GLSL sources in the game's data, plus the blur-and-combine post-processing, the sky and reflection, and the loaded car models. A driver without GLSL shader objects should stop start-up with a clear message instead of drawing a broken picture.

Today the shared render header ends with the car effects: loadCarEmitters and drawCarEffects. It declares nothing about programs, lights, post-processing, the sky or the car models. The GL set-up only fetches glActiveTextureARB into a private pointer. The start-up screens keep their own splash and loading texture names, which stay 0. So there is no path that can bind a lighting program or hand it the light selection. That is why every model still goes through fixed-function drawing and a race frame cannot be finished.

I plan to make this header the single place the drawing code looks to. It declares the three program handles and the setters around them. It names the lighting program's uniforms through an enum, with a location table filled once after linking. The order of that enum has to match the name table in the C++ shader-program file exactly: lightPos through light5Color, then the material values, the camera, decal, decal2 and RefInt. A uniform the shader leaves out gets location -1, and setting it does nothing. That lets the GLSL files drop a uniform without breaking the C++ side. Looking names up by string on every frame is the obvious alternative, but it would waste work each frame.

For lighting, I would rather move the five light slots and the camera point into each object's own coordinates than pass a model matrix to the shader. captureObjectLights takes the current model-view as the object's matrix, so callers must load the identity and apply only the object's placement first. If the camera view is still on the stack, the lights end up in the wrong place. That precondition belongs in the comment. transformObjectLights gives the same result from an explicit column-major matrix and a world camera point, which the reflection pass and tests can use. The light slots and their start-up values live in objectLights.cpp. initGL hooks uploadLightSelection into uploadShaderLights, so the light selection pushes colours and focus values whenever it changes.

Post-processing runs as postProcess(pass, step). Pass 3 combines and pass 2 blurs, first along y and then along x. The race frame calls it in the order (3,0), (3,1), (2,1), (2,2), shrinking the picture into a 256 × 256 corner and keeping the blur as the next frame's glow. screenTexture is only ever drawn back pixel for pixel, so nearest filtering is enough there. The scene split is drawRaceScene into drawRaceMainPass and finishRacePicture, plus the sky, sprites and the renderReflection pass. Each function declares which state it leaves behind; drawCars, for example, leaves unit 0 active with texturing on, unit 1 off, RefInt 0 and culling off. The following code depends on that state.

Edge cases: readShaderSource returns null for a missing file, and its buffer has to be freed with delete[]. Lines of 128 characters or more are not supported, so the shader sources must stay under that width. initGL now refuses to start without GL_ARB_shading_language_100 and GL_ARB_shader_objects, and fails if buildShaderPrograms fails, because there is no fixed-function fall-back. Other pieces move with this. The multitexture entry points become shared globals, loadStartTextures runs before the fonts, and the loading screen takes its pictures from startTextures. There are twelve car types, each with a body and a centred wheel model, loaded once after the start-up screens.

Tests should check several things. The uniform name table lines up with the enum and its count. transformObjectLights with an identity matrix leaves positions and the camera unchanged, and a translation shifts them the opposite way. readShaderSource on a missing path returns null, and on a small file returns its text NUL-terminated. Finally, initGL reports failure when the shader extensions are absent.